The main game window still has several dead ends. The score list never appears, neither at the end of a game nor when the player chooses it from the menu. The game makes no sound at all: no effects and no background music. The About menu item does nothing. The window should show and update the best-score list, play the game's sound effects and its background music, and open the About dialog. When one piece of music finishes, the next should play if music is switched on. If the score file or the next music track fails, the player should see a message and the game should carry on.

Right now TForm1 has empty bodies for UpdateScores, PlaySound, PlaySoundAt, PlayMusic and ShowAbout, each with a comment saying the feature has not arrived yet. ShowScoreList already calls UpdateScores(true, -1), so once UpdateScores is real, the menu's score list works with no other change. The game logic already calls these hooks through the window. The pieces now exist elsewhere: an audio object that wraps sound effects and the music player, a score window helper, and an about dialog entry point. That means the window should hand each call on to them, not do the work itself.

For audio I build one TGameAudio in the constructor, after CreateMediaComponents, because it needs the wave list FDXWaveList1. It also takes the game's Rng and a Qt-backed track source. The window owns it through a unique_ptr member, and the header needs a forward declaration for it. PlaySound, PlaySoundAt and PlayMusic simply forward to it. Music playback signals when it ends, so I connect the player's Notify signal to a new public slot, MediaPlayer1Notify. It is a connection to a QObject member, so the slot probably runs on the window's thread, as the header comment says. The slot passes FGame->MusicOn along, so the audio object decides whether to start the next track. That check does not belong in the window. Preparing the next track can throw, for example when writing it out fails. I catch std::exception there and send it to ReportError so the player is told and play goes on, instead of the exception escaping a signal handler. Order matters too: FAudio has to exist before the connect call.

UpdateScores forwards to UpdateScoresInWindow with this as parent. Per the comment, that helper is meant to handle its own file errors with a message box. I still need to confirm that in score_ui. ShowAbout calls aboutClick(this).

A test should check that ShowScoreList leads to the score window with enter=true and score -1. It should also check that a track-source failure inside MediaPlayer1Notify is reported rather than thrown, and that no next track starts when MusicOn is off. Destruction order deserves a look, because FAudio holds a reference to FDXWaveList1.